A resumable (tus) upload path is being added next to the existing multipart upload. It has to make the same two judgements the multipart path makes today: whether the start of a file is an encrypted OpenPGP message, and which installation id a client-sent UUID names. Right now both live as private details of the upload session, so the new path cannot use them without copying them.

Today `UploadSession` keeps its own `Head` enum and a private `checkHead()`. That function walks the buffered `m_headBytes` packet by packet. It accepts one or more definite-length session key packets (public-key or symmetric) followed by an encrypted data packet. Anything else counts as not encrypted, and so does a head that reaches `maxHeadBytes` undecided. `uploader()` parses `m_uidText` against a braced-or-bare UUID pattern. Both pieces are bound to session state, but an append path that works in steps needs them on arbitrary bytes.

I am moving the head check into `OpenPgpPacket` as `checkMessageHead`, with a `wholeFile` flag. When the caller knows it holds the whole file, a short head becomes a definite NotEncrypted and does not stay Undecided. `maxHeadBytes` and the tag values move with it. The session keeps `m_head` but types it as `OpenPgpPacket::Message` and passes `false`. The UUID parsing becomes a static `installationFrom(text)`, and `uploader()` forwards to it. Because text reaching it may no longer be capped on the way in, it now returns empty for input longer than `maxUidText`. Tests should pin down the Encrypted, NotEncrypted and Undecided results at the size boundary; a whole-file short head returning NotEncrypted; a data packet with no session key being rejected; and both UUID forms plus overlong text.